When a damaged level holds a 32-bit count of 0x7FFFFFFF, the walk overflows at that count. Today the report ends before the chunk's separator line, so an overflowing chunk leaves no visible boundary. The report should keep the separator and stop just before the chunk's summary line, so every chunk that was entered shows where it begins.

The hostile-count test checks each chunk's count at widths 2 and 4. For a 4-byte count of 0x7FFFFFFF outside the tile count, it expects an overflow fault at the count's offset. It also expects a report that, once a line break and kSeparatorLine are appended, equals `before`, the undamaged lines up to the count. So today the walk faults before it writes the separator. I plan to have each chunk unit write its separator when it enters the chunk, before it reads and multiplies the count. The boundary then stays in the report even when the walk faults, and the overflow report should equal `before` exactly.

The tiles are different because they show their count first, so `at != kTileCountAt` still sends them to the other branch. Two-byte counts keep only their low 16 bits and do not overflow, so they also stay in that branch. The counts inside the first room have no layout entry and only have to end cleanly. The test should pin down the fault kind, the offset equal to `at`, and a report equal to `before`. The comment above it needs to say the walk now stops after the separator and before the summary line.